The test helper that keeps every global thread-pool thread busy has a lifetime bug. A holding task that is still queued when the helper is destroyed later waits on a semaphore that no longer exists. That can hang or crash. The holding tasks must always be able to finish.

Right now PoolHeld starts maxThreadCount tasks on the global QThreadPool. Each task captures `this` and calls m_gate.acquire() on a QSemaphore stored by value. The destructor releases m_threads permits, and then the semaphore is destroyed along with the object. Not every holding task is necessarily running by then. One can sit queued behind a busy thread and only dequeue after the destructor has returned. It then calls acquire on a dangling `this`: either the semaphore is already freed, or its permits went with the old object. The task waits forever or touches freed memory. That in turn blocks the pool for whatever test comes next.

To fix it, the semaphore has to outlive the holder. I'll make m_gate a std::shared_ptr<QSemaphore> and have each lambda capture the pointer by value instead of `this`. Then a late task still finds the permits the destructor released and goes through. Waiting in the destructor for every holder to start would also work, but it could stall the test. Sharing ownership costs almost nothing. A test should destroy a PoolHeld while some holders are still queued, then check that the pool drains (waitForDone returns).